When an SVG clip path or mask sits inside a group that sets inheritable properties such as clip-rule="evenodd", those properties are ignored when the clip or mask is imported. Clip and mask content should inherit style from the ancestors where it is defined, so that shapes with holes clip correctly.

Right now resolvedRegion and maskRegion build the inner style by calling context.resolver.resolve with a fresh Style() as the parent. The clipPath or mask element's own attributes get applied, but nothing above it in the document does. A clip-rule set on a wrapping group never reaches the path inside the clipPath, so the default nonzero rule fills the square's hole. Per SVG, a clip path's content inherits from its own ancestors, not from the element that references it. So the parent style should be the inherited style at the clip's definition site, not the state of the referencing shape. I'll pass context.inheritedStyle(clip) and context.inheritedStyle(mask) instead of the empty Style. That helper needs a look to confirm it walks the definition's ancestors.

The test draws a group with clip-rule="evenodd" around a clipPath. The clip path holds an outer square and an inner square. A green rect is clipped by it. The check is that a point in the ring is painted and the centre of the hole stays transparent. Masks take the same fix, since they are imported as clip shapes. Looping clip references are tested next to this change. They probably depend on separate cycle handling, which I should confirm still behaves with the new parent style.